The bootloader simulator can refuse a chosen frame, but it has no way to answer one too late. A busy device or a delaying adapter can reply after the host has already given up on a frame. We need to check that the updater never mistakes such a stray reply for the answer to a later frame. If it did, a refused block could pass as a success and leave a hole in the flash. Please add a simulator option that picks one frame, by letter and count, to be answered late.

Today ParseRefusal reads "LETTER:N" straight into options.refuseLetter and options.refuseOccurrence. It requires the letter to be one of g@WXV and a ':' in second position. The count must be between 1 and 1000000 and must use all the remaining text. The new --late-answer option needs exactly the same syntax but has to write into different fields, lateLetter and lateOccurrence. I don't want to copy the parsing. I'll move its body into ParseFrameChoice, which writes into a plain char and uint32_t by reference. ParseRefusal then becomes a one-line wrapper, so its callers and its check lambda keep working. The new option's check lambda calls ParseFrameChoice with throwaway locals and gives the same "expected LETTER:N, e.g. W:3" message. I'll also declare ParseFrameChoice in the header.

In Make I parse lateFrame_ only when it is non-empty, just as refuseFrame_ is handled. An empty string leaves lateLetter at 0, so nothing gets delayed. The help text should say the delay is 1.3 s and that the frame itself is still carried out, only its answer comes late. That matches lateDelay{1300} and the device logic that runs the frame normally and sends the answer with SendAfter. Because lateAnswers_ must be zero, only one frame is ever delayed.

The test should combine a late answer with a later refusal: the second W answered late and the fifth W refused. The update must still succeed with the flash matching the image. lateAnswers() and refusedFrames() should each be exactly 1. That shows the stray "+" was not taken for the later block's answer, so the refused block was retried.